Each benchmark program repeats the same steps by hand: make a temporary directory, move into it, and move back to the old working directory at the end. The copies can drift apart, and any exit that skips the last line leaves the process in a deleted directory. One shared, automatic setup is wanted.

Right now this benchmark's main does the same thing as its two siblings. It creates a QTemporaryDir, remembers QDir::currentPath() in avant, and calls QDir::setCurrent on the temporary path. Only the final line before return 0 switches back. The siblings also make the data subdirectory by hand; this one leaves that to preparerDonnees, probably. I'll move this into a small object in a shared header, under tarvex::bench, whose lifetime is the setup. Its constructor makes the temporary directory, enters it and creates data. Its destructor restores the old directory. That way every exit from main restores the directory, not just the normal path. It also means the old directory is restored before the temporary one is deleted, as the hand-written version does now.

Inside the object, the destructor's body runs before any member is destroyed, so the member order does not decide this. The saved path must be restored before the QTemporaryDir is removed. I still need to check that creating data up front does not trip preparerDonnees. With mkpath it probably won't. A quick check: after main ends, the working directory should be the original one again, and the temporary directory should be gone.